The compressed-envelope case is read separately in the visitor, the nested decoder and the series decoder, each with its own copy of the "length − 1 bytes after the type, clipped to what the message holds" rule. They should share one rule so they cannot drift apart.

Today `VisitFrame` computes the payload size itself as the smaller of `static_cast<int>(length) - 1` and `code.Remaining()`. It returns `kVisitNoResult` when that is below one, takes the bytes, and inflates them. `DecodeCompressed` and `DecodeFramed` repeat the same steps, and `DecodeCompressed` adds a redundant `std::max(payloadSize, 0)`. I am moving this into one helper, `kestrel::InflateEnvelope(code, length)`, next to `InflatePayload`, and calling it from all three places. A shared function is better than aligning three copies, because the same clipping rule then holds everywhere. It also gets `kestrel::WholeMessageBytes`, which gathers the duplicated whole-message bound check.

The helper does the comparison in `int64_t` rather than casting `length` to `int` first. If `length` here is a wide unsigned value, a huge length probably clips to the bytes that remain instead of going negative, so I need to check that this is acceptable. An empty payload now comes back as a default `InflatedPayload`. I must confirm its `bytes` is null, so that `VisitFrame` still returns `kVisitNoResult` for lengths of zero or one. Tests should cover an envelope of length one, one whose length runs past the available bytes, and agreement between the visitor and the decoders on both.